The graph plotter tests let warnings through. A plotter can hold an oversized band count, or abort because it has no processing-object name. A signal spy can also complain about an argument type it cannot handle. All of these end up in the log, and nothing checks them. An unexpected warning in this suite should fail the run. The warnings that are expected should be declared where they happen, so that each one is pinned as intended behaviour. This file should run under the same shared test entry point as the rest of the suite.

Right now the file ends with the stock QTEST_MAIN. Nothing in it reacts to warnings. bandCountsHeld starts three plotters on purpose with bad input, four times: a PEQ with 25 bands, a crossover with 5 bands over 2 ways, the same crossover again with 9 bands over 8 ways, and a NUQ with an empty name. Each of these logs a warning, and the test only checks the plotters' state afterwards. plottersFollowDeviceValues uses a QSignalSpy on QX8GEQBands::curvesChanged. That signal carries a reference, which QSignalSpy cannot store. The spy is probably noisy about that, or at least not reliable.

I'm moving this file onto the shared entry point in testmain.h, QX8_TEST_MAIN. The idea is that the whole suite treats a stray warning as a failure. Under that rule every warning this file expects has to be declared with QTest::ignoreMessage, right before the call that emits it. The texts are exact: "Band count 25 held at 20", "Crossover band count 5 held at 3 for 2 ways", "Crossover band count 9 held at 6 for 8 ways" and "PONAME EMPTY ABORTING NumSV Creation". One side effect helps. QtTest complains when an announced message never arrives, so these declarations also pin down that the clamping still reports itself. I could filter these messages inside a custom handler instead, but that would hide them from every test. Declaring them per call keeps them local.

For the GEQ check, I'll count emissions with a lambda connected to curvesChanged and assert the count is above zero. Suppressing the spy's complaint would still leave a spy that cannot hold its arguments. Since the test only cares that the signal fired, a plain counter says exactly that. The lambda is connected with this as context, so it can't outlive the test object. The counter lives on the stack, but the connection is only exercised during the function, inside QTRY_COMPARE.

The same sweep has to touch the other suites, and the pattern is the same. The graph item tests expect the no-object warning on every componentCompleted. Connection-loss tests expect the remote-host-closed error. Data store rows carry an optional expected warning. Custom main functions call qx8test::exec. Some teardown also has to disconnect and wait, so that late socket warnings can't leak past the last test. For this file, what matters is that each deliberate misuse produces exactly its announced message, and that nothing else is logged.